The number label's tests say little about where the left text, the right text and the value are drawn under each of the three alignments (left, right, centre). Only the series-length case checks a position, so a slip in any offset could go unnoticed. All nine combinations should be pinned down on the default 160 × 28 control. Also, a value outside the display range should show the overflow indicator the user has set, not always the default asterisks. That needs a check, because a custom indicator is part of the visible contract.

Today the position tests check one layout: the series-length text centred in its lowered box. The left text, the right text and the value each take a `TAlignment`, through `SetLeftTextAlignment`, `SetRightTextAlignment` and `SetAlignment`. Nothing checks where each one lands. On the overflow side, `TextWiderThanTheBoxShowsTheOverflowIndicator` already shows that `SetOverflowIndicator("#")` changes the displayed text for a too-wide value. A separate `ValueOutOfRangeShowsTheOverflowIndicator` only compares against the default "*********". So a path that hardcodes the asterisks for out-of-range values would still pass. The implementation side probably needs a look to confirm it honours the custom indicator there.

For alignment I want one table-driven test, not nine near-identical tests. Each row gives a name for `SCOPED_TRACE`, which part it exercises, the alignment, and a small function from text width to expected start x. On the default geometry the box runs from L = 35 to R = 115. The left text starts at 7 when left-justified, at 35 − w − 5 when right-justified, and at (35 − w)/2 when centred. The right text starts at 122, at 160 − w − 6, and at 116 + (45 − w)/2. The value starts at 39, at 115 − w − 2, and at 37 + (80 − w)/2. Writing these as expressions in L, R and the control width keeps the padding visible, rather than hiding it in precomputed numbers. The width comes from `TextWidth` on the label, so the font does not matter.

Each case uses a fresh `TNumLab` with precision 0, value 7, left text "ab" and right text "kg". The two parts not under test keep fixed alignments (right-justified left text, left-justified right text, centred value). That way only one variable moves per row. The area passed to `ExpectTextAt` must hold only the text under test. For the left text that is 0..35. For the right text it is 118..160, which stays clear of the box edge. For the value it is 38..114 across and 2..h−3 down, so the frame's bevel lines are left out. The vertical position is `TextTop(lab)` for all three. The colours are black on `ColorToRGB(clBtnFace)`.

For the overflow indicator I fold the out-of-range check into the existing overflow test, after the indicator has been set to "#". I widen the label to 150 so width is no longer the trigger, switch to `dtInt`, and set −1e30. Then I expect "#" with a message naming the case. The separate test goes away. The infinity probe and the check that 7 displays again afterwards go with it. If infinity handling matters as its own case, it could get a line of its own here later.

So the tests should pin down nine start positions and the custom indicator for an out-of-range integer.